The feedback form does not open centred on the screen when its owner window is small and sits in a corner of the screen. It should appear centred on the available area of the owner's screen, the same as a screen-centred dialog. Placing it relative to a tiny owner window leaves it awkwardly near the screen edge, where it can be partly off-screen or easy to overlook.

TFeedbackForm is built with an owner widget, and a parented top-level dialog is probably placed by Qt relative to its parent window. Near a small owner at 10,10 of 200×150, that puts the form's centre close to the top-left corner. What is wanted is placement against the owner's screen's available geometry. I still need to look at the form's constructor and show path to see where any positioning happens. Centring against the desktop as a whole would be wrong on multi-monitor setups, so I'll use the screen the owner is on.

The geometry has to be set after the frame size is known. Otherwise frameGeometry excludes the decorations and the form ends up a few pixels off. Doing it on show, not only in the constructor, probably handles that. The test should open a small owner near the corner and show the form. It should then check that the form's frameGeometry centre is within one pixel (Manhattan distance) of the centre of the owner screen's available geometry, and report the actual centre when it fails.